The C++ sources are formatted inconsistently. Some conditionals put their return or break on the same line as the `if`. Some calls and conditions run well past the width the rest of the code keeps to. A few one-line functions are squeezed onto a single line. The include block in the bundle-reading code is not in alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The sources should be brought in line with the project's formatting conventions, with no change in behaviour.

The bundle-reading code works. `executableURL` rejects a missing, empty or slash-containing executable name. `string` looks up a key. `readBundle` opens `Contents/Info.plist`, rejects empty files and files over 4 MiB, parses the plist, requires a dictionary at the root and collects its string values. `currentExecutableURL` reads `/proc/self/exe`. None of that needs to change. The problem is layout. Several `if (...) return ...;` statements sit on one line. The long `executableName` condition and the chained `appendingPathComponent` call overflow the column width. `mainBundleURL` is a one-liner. `<cstdlib>` sits after `<limits.h>` instead of sorted among the standard headers.

I want a purely mechanical pass that matches what the formatter produces. I don't want selective hand edits, because hand edits drift again the next time someone runs the tool. That means every single-statement `if` gets its body on its own line without adding braces, since the existing style leaves them unbraced. Long expressions wrap at operator boundaries, with continuation lines aligned under the opening parenthesis, as in the `std::ifstream` constructor. The chained path call breaks before `.appendingPathComponent`. Short function bodies move onto their own lines. Sorting the includes moves `<cstdlib>` to the top of the standard block. That is harmless, because none of these standard headers depend on each other's macros. `<plist/plist.h>`, `<unistd.h>` and `<vector>` keep their relative order.

The same treatment has to reach the other sources so the codebase is uniform. `FileURL::standardized` is a one-liner that needs expanding. The lease-store fuzz harness has a `require` helper whose `if` sits on one line, single-line `if` statements and overlong `require` conditions that need wrapping. There are probably more files beyond these, and I should run the formatter across the whole tree rather than patching file by file. It is worth checking whether any build or CI step already enforces formatting. If one does, it should now pass cleanly.

Nothing here should alter behaviour, so no new test logic is needed. What matters is that the existing tests and the fuzz harness build and behave exactly as before. The comment about information dictionaries being small must stay attached to the size check. A second formatter run over the result should produce no further changes, and that is the property to pin down.